In the table column-sharing tests, the helper struct that describes each test cell (its min, max and optional width) is named BoxSpec. Rename it to a clearer, more distinctive name so it no longer reads like a generic "spec". Test behaviour must stay exactly the same.

The test file defines a small aggregate, BoxSpec, holding min, max and optional width and percent values for one cell. ShareCase keeps a vector of these, and the ColumnShareTest body loops over c.cells to build TableCellAttributes and FixedBox instances. The name "Spec" is vague, and in a test file it could probably be confused with other specs or spec-like types elsewhere in the project. Renaming it to BoxBlueprint says better what it is: a description from which a box is built.

This is a pure rename, so the fields, their order and their defaults stay untouched. The aggregate initializers in the INSTANTIATE_TEST_SUITE_P tables depend only on field order, so they keep compiling without edits. Every use has to change: the struct definition, the vector type in ShareCase, and the loop variable type in SharesTheRoomAmongColumns. I still need to grep for any other BoxSpec references before building. No new test is needed. The existing parameterized cases should pass exactly as they did before.